Since fields can keep their subfields unsplit after a load, every read of the current subfield goes through an accessor that checks for a pending split. Subfield editing reads the current subfield many times per operation, so this check slows the hot paths that move through and edit subfields. The goal is current-subfield access that costs no more than before lazy splitting, with identical behaviour. Landing the cursor on a field must still split it first. A failed split must leave the cursor where it was. Sanitized builds should catch any read of slots that are still pending.

Today a FieldEntry can hold its subfields as a pending split: pending_ is set and pendingSplit_ holds what FillPendingSubfields needs to fill slots_ later. CurrentSubfieldEntry, both overloads, and SfdShift's at lambda and its SfdOrderTest call all go through Subfields(). That accessor probably tests pending_ and calls the cold fill when it is set. The branch is almost never taken, but an opaque call on the path means the compiler must assume the field could have changed. So every caller reloads SubfieldTop, the slot links and the rest after each access. In the shift loop and the insertion paths that adds up.

My approach is to move the filling to the cursor. The FldPointer setter will call a new FillSubfields on the target field before assigning, and only when the index is in range. If the fill raises, m.FldPointer is never written, the cursor stays put, and the field stays pending as FillPendingSubfields already promises. With that in place the current field is always filled, except for the field a load has just kept as text, which is current and pending only until the load's next step. Cursor-bound reads can then use an always-inline FilledSubfields that returns slots_ directly. I could have kept the test and marked it unlikely, but the call would still be there and the reloads would stay. Filling every field eagerly would undo the lazy load entirely.

Because the direct accessor skips the test, I want a guard that costs nothing in release builds. TrapIfPending compiles to __builtin_trap under address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and to nothing otherwise. I am also moving pending_ into the padding after IsControl, next to IsControl. Its comment records that this keeps the entry at 288 octets, which matters because it still has to be read on the cursor path.

Other code has to follow. The cursor-restore check HeldStill indexes a field's SubfieldTop. A field that a load has since turned back into text must not count as held still, so it returns false when SubfieldsPending, and the restore goes back through the setter, which fills. SfdShift switches to FilledSubfields. SfdDelete and SfdUndelete can test CurrentSubfieldEntry alone, since a current subfield implies a current field. Any other callers of Subfields() that reach the current field still need a look, to decide whether each one can rely on the cursor's guarantee or must keep the test.

Tests should cover these cases. After a load, moving the cursor onto a pending field and reading the current subfield gives the same slots as an eager split. A fill that raises inside the setter leaves FldPointer unchanged and the field pending. Setting an out-of-range pointer fills nothing. HeldStill reports false for a pending field. Shifts, deletes and undeletes on freshly loaded fields behave as before. Under a sanitizer, reading a pending field through the filled accessor traps. A size check on FieldEntry should pin the 288.